The constant-time check registrations no longer build. They pass Zolt operations such as find_uint8_inner, lowercase_ascii, uppercase_ascii, bytes_of_hex and string_of_hex straight to the case drivers as plain function names. The same holds for equal and the compare family inside the family macro. zolt.hpp now overloads these byte-string names, adding a template that rejects C strings, so a bare name no longer picks out one function to deduce from. I want these checks to compile and run again as before, covering the same operations and case names.

Each registration entry hands a Zolt function by name to a generic driver such as search_cases, case_mapping_cases or decode_cases, and those drivers take the operation as a deduced template parameter. That works only while the name refers to a single function. Now that zolt.hpp gives these byte-string operations an overload set, including a template that rejects C strings, the name is ambiguous. Deduction of the Op parameter fails, and so does every entry that passes one of them, including the ones the CTCHECK_FAMILY macro expands to.

One option is to pick an overload with a static_cast to a specific function-pointer type at each site. That is verbose, it needs the exact signature each time, and it breaks again whenever a signature shifts. Instead I wrap the name in a generic lambda that forwards its arguments. Overload resolution then happens at the call inside the driver, with the real argument types. I put this in a shared header as a CTCHECK_OP macro, because a name cannot be passed to a function as an overload set. The macro uses std::forward, so that header needs <utility>. I apply it both in this file's entries and inside CTCHECK_FAMILY, for equal, compare_be, compare_le and the with_len variants.

One thing to watch is that a lambda adds a call layer that a function pointer does not. It probably gets inlined, but the drivers' timing and taint checks should still look at the operation itself, not at the wrapper. A test should confirm that each entry compiles and that the recorded names and expected results are unchanged. It should also confirm that C-string arguments still fail to compile through the wrapper, as the overloads intend.